On a dark desktop the window looks wrong. It only sets its own background colour, so the rest takes the desktop's dark palette and style, and some text ends up hard to read against what is drawn behind it. The window should keep its own colours everywhere and keep text legible. Under a high-contrast desktop it should use the desktop's colours instead, background included.

Right now QtView's constructor only gives root_ a font from default_font(). set_window then overrides just the Window role, in every colour group of the palette. Everything else comes from the desktop: text roles, entry bases, the disabled colours, and the application style, which may be a dark style that ignores our palette. That is why text can land on a background it was never chosen against. I want the view to pick a Scheme once, at construction. It should first check whether the desktop wants high contrast, then call choose_scheme with the desktop's colours. The scheme's palette goes onto root_ before any child exists, so every widget inherits it. I also hold a QStyle of our own in style_. It is declared before root_ so that it outlives every widget that draws with it.

set_window should set the background across the Active, Inactive and Disabled groups, and skip it entirely under high contrast. The header has to switch from qt_fonts.h to qt_look.h and forward-declare QStyle. I also need to check whether apply_style or other callers still depend on default_font. Setting only palette roles is not enough to prove the fix, so tests should render the widgets and check pixels. Each text needs enough contrast against the dominant background colour, both with a dark palette and with a dark style installed. Under a GTK_THEME that names HighContrast, the window should show the desktop's colours.